When a favourite folder has vanished and the user picks a replacement, the folder chooser runs modally inside the plugin. In a host this can block the host's call, and the chooser can fall behind the host window. Replacing a vanished favourite should open the chooser in the plugin's own window and return at once. The answer should be handled whenever it arrives. If the favourites list has closed in the meantime, the answer should do nothing.

Right now replaceVanishedFavorite calls chooseFolder synchronously and gets the chosen folder back as its return value. It guards with a SafePointer, then checks isFavorite, adds the new path, removes the old one, updates processor->favorites and refreshes the table. The "Already in Favorites" message is followed by waitForMessageAnswer, which is another blocking wait. The folder chooser is moving to an asynchronous form: it takes the active editor as the parent and delivers the answer through a callback. The other callers, the missing-file search and the library folder preference, are moving the same way, so this caller has to be converted too.

I'll move the whole body after the choice into the callback. It captures self, the processor pointer and oldPath by value. It bails out if self is null or the chosen file is empty, and it reaches the table through self->table and self->refreshRows instead of the implicit this. The processor pointer is captured raw, as before. The preferences code uses a life token for that, and whether this list needs one too probably deserves a look. I'll drop the waitForMessageAnswer after the duplicate message, since blocking there would defeat the point. The order stays the same: addFavorite first, so a failed store keeps the old entry. A test should check that the call returns before any answer and that a cancelled chooser changes nothing. It should also check that closing the list before the answer leaves the favourites untouched, and that a successful pick swaps the old path for the new one.